On a Windows install, users often get the settings files but may not create new files in the program folder. Our fake file system cannot model such a folder, so no test shows that saving settings there still rewrites the existing files and reports only the file it cannot create. The fake should be able to model this case.

Today the fake's MayWrite refuses a write when the folder part is missing or not a folder. RemoveFile drops any plain file, and MakeDirectory creates a folder whenever the parent exists. Nothing models a folder whose existing files are writable but which refuses new names. The real layer behaves that way: its test shows a replace rewriting a given file in place while a new name in the same folder is refused. So the fake needs the same rule, or the settings store test cannot cover a Windows install.

I will add a RefuseNewFiles(folder) setter backed by a closedFolders_ set and a FolderRefuses helper that checks the name's parent. In MayWrite the refusal applies only when the target is missing, with "access denied" as the error, so a write over an existing file still succeeds. Removing an existing file there fails, and MakeDirectory creates nothing there. A settings test should save into such a folder with the given files present. It should expect exactly one message naming the one missing file, and check that the files that were there hold the new contents and load back.